When a KeePass (KDBX) file is loaded, the tally of what is kept beyond the visible records covers only history, recycled entries, custom icons, deleted-object records and custom data. Per-entry and per-group icons, auto-type associations, group notes and switches, and the database's own name, description, default user name and colour go uncounted. An export to a flat layout can then drop them without any warning. They should be counted too, so users are told what is lost.

The recursive Count walks the parsed XML tree and adds to the carried counters from node names only. It counts children of CustomIcons, DeletedObjects and CustomData. Once it reaches an Entry inside the recycle bin it stops descending. Nothing looks at IconID, CustomIconUUID, Association nodes, a group's Notes or auto-type and search switches, or Meta's descriptive fields. So the counts under-report what a CSV export would throw away. I will add four counters, Icons, AutoTypeAssociations, GroupSettings and DatabaseSettings, and derive each from the node being visited. Each check sits before the recycle-bin early return, so a recycled entry's own icon is still counted but its children are not walked.

Defaults matter most here. An entry's standard IconID is "0" and a group's is "48". Any custom icon UUID counts. An empty Notes or default sequence is unset, and so is an EnableAutoType or EnableSearching of "null". Meta fields count one each, only when the text is non-empty, so an empty DatabaseDescription is ignored. Every Association outside the recycle bin is counted, including ones in history entries, since the walk descends into History. Because the struct gains fields, the summing should move into one Total() method, and the command-line printers should list only the non-zero items. A test should build an XML with each case, including the defaults and empty values, and check the counts reported on CSV export.